The lane-truncation test only checks non-negative inputs, and it compares the whole parts with plain equality. That equality cannot tell -0 from +0. Now that the lanes are to run on 64-bit ARM with NEON as well as SSE2, the test must prove that both give bit-for-bit the same whole parts. That includes negatives, values between -1 and 0, and values near the int limits.

Today the truncation test feeds only 0 and positive values up to 65535.5 through truncLanes. It checks the two ints against static_cast<int> and checks each returned lane with EXPECT_EQ. Because -0.0 == 0.0, that check would pass even if a lane between -1 and 0 came back as -0. SSE2 builds its result from the integers, so such a lane is +0. A NEON version that rounds to integral in the float domain would keep -0 and still pass. The NEON version I am adding converts back from the int64 result of fcvtzs so that it matches SSE2, and the test has to be able to catch the difference.

I add -0.0, fractional and whole negatives, -65534.5, and values near INT_MAX and INT_MIN (2147483646.5 and -2147483647.5). With those, both v and v + 1.0 stay inside int range, where cvttpd2dq and a narrowing of int64 agree. The lane checks move to sameBits against static_cast<double>(a) and (b), and each expectation streams v so that a failure names the input. A comment records that +0 is intended.